The betting desk's services struct repeats every field of the betting-services deps by hand, so the two lists can drift apart. Building the services also means copying each field across one by one. The desk's services should reuse the betting-services deps directly. The account dialog, which the desk owns, still has to reach the services.

Today BettingServicesDeps carries an IIpatAccountDialog reference next to home, fs, clock, config, log, dialogs, reader, protector and ask_amount. BettingDeskServices repeats almost all of those fields and adds store and parent. TBettingDesk builds the dialog itself as account_dialog_ and then copies each field by hand into a fresh BettingServicesDeps so it can call TBettingServices::Create. I want BettingDeskServices to inherit from BettingServicesDeps. That blocks it, because the deps would then ask for an account dialog that the desk's callers do not have: the dialog only exists once the desk has made it. So I take account_dialog out of the deps. Create and the private constructor take it as a separate reference, and the class keeps it as account_dialog_. Deposit and the vote_desk_ setup then read that member instead of d_.account_dialog.

Moving the dialog into its own argument, rather than leaving a placeholder slot in the struct, keeps the deps free of anything the caller cannot supply. Once BettingDeskServices derives from the deps, the desk can pass s, sliced to its base, plus account_dialog_. The aggregate initialisers in the main form and in the navi test need the nested-brace form. The existing deposit test should still show that Create returns null when SandboxFolder is empty, and that deposits ask for the amount first.